In headless mode, a level meter that changes every audio block prints a line for every new value, which floods the transcript. It should print only when the level moves noticeably, or at most a few times a second, so the output still follows it.

Today the headless window's setValue passes every value to change(). change() drops only a value identical to the one shown, so a meter that moves by one unit each block prints a line each time. I plan to keep, per control, the value last printed and when it was printed. A new value prints if it differs from that value by at least a step, or if it differs at all and the period has passed since the last print. The first value for a control always prints.

Throttling on time alone would hold back a sudden large move, such as the level dropping to 0. A step threshold alone would hide slow drift for good. Combining the two avoids both problems.

For the test, the Counter presenter gets a Meter control that sets 10, 11, 12, 13, 30, 31, 0 in a burst. I expect 10, 30 and 0 to print in sequence and no "Level = 11".